When a profile is too large, the refusal reads "it holds more than 1 MB, more than the profile may hold". The limit applies to any profile, not to the one being read, so the wording is wrong and awkward. It should say "more than a profile may hold", and the same should hold for the settings file. The "Cannot read the profile …" and "Cannot read the settings file …" openings must stay exactly as they are.

ReadInputFile builds both of its messages from rules.what. Callers pass it with the article already attached: "the profile" from ReadProfileFile and "the settings file" from ReadRegistryStore. That suits "Cannot read the profile …". But the tooLarge lambda pastes the same string into "more than " + what + " may hold", so the definite article ends up in a sentence that needs an indefinite one. The fault is that the caller picks one article, while the two messages need different ones.

One fix would be a second field in InputFileRules that carries the indefinite form. That doubles every call site, and the two forms could drift apart. I would rather have rules.what hold the bare noun, "profile" or "settings file", and have ReadInputFile add "the " in refuse and "a " in tooLarge. Then the "Cannot read the …" openings stay the same word for word. The one catch is that a fixed "a" breaks for a noun that starts with a vowel. Both nouns now in use start with a consonant, but a future caller would need "an".

Every caller has to drop its article: ReadProfileFile, ReadRegistryStore, and the InputFile unit test. I should also search the project for other ReadInputFile callers, since any I miss would print "the the". In the tests, the refusal prefix "Cannot read the profile \"path\": " should still match, the larger-than-limit case should expect "more than a profile may hold", and the settings-file named-pipe refusal should still appear. The end-to-end InputFaults expectation for the large file changes the same way.